The browser has no way to search by anything but a name mask. You cannot find entries by mark, by comment, by damage or by size. It cannot say how many entries and bytes the whole list, the shown folder or the selection holds. It cannot export what the window shows as CSV. Users want three things: a filtered-search window, a summary window, and a CSV export of either the shown rows or the whole list, with a progress bar. All the new windows, choices and messages need proper Russian and English texts, like the rest of the interface.

Every text in the interface comes from the bilingual tables in this file. kCaptions pairs a Russian and an English string per row and ends at row 33, the folder-comment caption. kMessages ends at row 53, the printing progress title. Each row is numbered in a comment, and the forms look rows up by index. So each new window's texts have to go at the end of the tables, with numbering that continues the existing sequence. Inserting them elsewhere would shift every existing index.

The main form is getting three features. The first is a filtered-search window: name mask, an option to search comments too, a mark choice (any, unmarked, required, useless), only-commented and only-damaged switches, minimum and maximum size with a byte/kB/MB/GB unit, a found count, and Close. That is captions 34 to 51. The second is a summary window. TSummaryForm::applyTexts is documented as taking captions "rows 52 on". Its kRows of 9 matches nine row labels, from all entries through crossed out, which sit after the three part headings (whole list, shown folder, selection) and the labels for list file, header and root. That fixes the title at 52 and puts the summary's block at 52 through 67. The third is CSV export: a menu caption, a file-dialog filter, and a "shown rows" choice, which become 68 to 70.

The found count uses "%1", the same placeholder style as the printing message, so the form can fill it with QString::arg. The file-dialog filter is the same in both languages, but it still gets a row because every caption is looked up by index. Three messages are new. One is an error for a size entry that is not a whole number of zero or more. One asks whether to export the shown rows or the whole list. The last is the CSV progress title. These are 54 to 56 in kMessages. I follow the printing prompt's style, with a space before the question mark. Folder-comment caption 33 is an existing row next to the new ones; I leave it as it stands.

These tables are not the only place that has to change. The forms must index exactly these rows: the filter form from 34, the summary form from 52, and the CSV menu, dialog and progress from 68 and messages 55 and 56. A test should check that every row has both languages filled in. It should check that indexes 49 and 52 give the found-count and summary-title texts, and that the table lengths match the highest index the forms use. That way, an off-by-one in the numbering fails loudly instead of showing the wrong caption.